When the release settings trust a next key during a key rotation, signing a release with that next key is not supported: signing judges the manifest against the updater's single key. I want the next key to be able to sign, but only once the settings say it has shipped to the fleet or the user confirms this with --key-shipped. The result should report which key signed and which updaters will accept the manifest.

Right now sign() judges the encoded manifest as the updater does, with verifyManifest and the updater's one key, and writes nothing on failure. The settings already hold NextKeyID and NextPublicKeyHex, but sign() has no path that accepts the next key as signer. The next key should sign under its own id only when the settings mark it as shipped, or when the new KeyShipped option is set from --key-shipped. Otherwise updaters still holding only the current key would reject the release. The previous release must also be judged against both trusted keys, because during the rotation it may have been signed by either one.

signReport gains SignerLine and SignerRole ("current" or "next"). Both stay empty when no next key is trusted, so output for a single-key setup is unchanged. The line probably comes from trustedSignerLine, which I still need to check. releaseSettings gets a defaulted operator==, probably for comparing settings in tests. Tests should cover several cases. A next-key signature without the shipped mark or the flag fails and writes nothing. With the flag it succeeds and reports role "next". A current-key signature with a next key trusted reports "current". Dry runs still write nothing.